The comparison test that checks our Access table reader against mdb-export only walks the .mdb files in the shared samples directory. The ACE (.accdb) samples there are never checked, although the reader is now meant to open Access 2007-and-later files. The test should cover every .accdb sample too. It should also handle three cases honestly: the password-encrypted sample, which mdb-export cannot export; dates before 1899-12-30, which mdb-export prints wrongly; and tables whose columns we deliberately refuse to read. Without this, ACE support goes unverified against real files.

Right now readsEveryValueAsMdbExportDoes_data lists the tables of the files the test writes itself. It then lists every "*.mdb" in samplesDirectory(), adds one row per table, and adds a single failing "samples" row when nothing is found. The test function opens the table with AccessTableReader, requires isOpen(), exports the same table with mdb-export and compares each value through difference(). ACE files never come into it. The database can open them now: the version check accepts anything up to MDB_VER_ACCDB_2019, and encrypted headers are detected. So the reader gets no check against real ACE data.

The first step is to add "*.accdb" to the name filter. That brings in three problems. The first is office-agile-4.2.accdb, which is encrypted with the password "password". mdb-export cannot decrypt it, so it cannot take part in an export comparison, and I drop it from the list by name. Its rows need a separate test that opens it with the password. That is a different shape of check from this one, so I keep it out of this table.

The second problem is the unsupportedFieldsTestV2007.accdb "Test" table. unreadableColumn now refuses a table whose column type is unknown, with a message naming the column. For calculated columns in 2010+ files it gives a different message. A refused table should count as passing only if the refusal is the expected one. I add a "refusal" column to the data, filled from a table keyed by "file/table" and empty for every other row. When it is set, the test requires the reader to be closed and refusal() to contain the expected fragment, "coluna UnknownVar é de um tipo", and then returns. When it is empty, the reader must be open and refusal() must be empty. I use QVERIFY2 with the refusal text, so an unexpected refusal explains itself instead of failing a bare isOpen(). A substring match keeps the check tied to the column name without pinning the type code in the message.

The third problem is old dates. For DateTime values before 1899-12-30, mdb-export prints day 0 of 1900 instead of the real date. Comparing against it would either fail or force me to reproduce its bug. Skipping those values would leave them unchecked, so I compare them against what the sample's origin says the rows hold. For oldDatesV2007.accdb/Table1 the expected values, in table order, are 1582-10-15, 1582-10-14, 1492-01-10 and 1392-01-10, each at midnight. I key the lookup on QTest::currentDataTag() and index it by row. The date is formatted as "yyyy-MM-dd hh:mm:ss". An old date in a table with no known list compares against an empty string and fails. That is deliberate: such a date then gets noticed rather than silently accepted.

Every other value still goes through difference() exactly as before. The per-column follow-up that re-reads through AccessRowBatch when why is empty stays untouched.

Other places should carry the same reasons. The converter and AccessTableCopy::plan should append database.errorString() and reader->refusal() to their messages. The catalogue test should now accept the "Standard ACE DB" signature while still rejecting an unknown engine name. What this test pins down is that every readable ACE sample table matches mdb-export value for value, that the listed refusals happen with the right reason, and that pre-1899 dates read as their true dates.